The pauses a.mp3 (one second) and b.mp3 (three seconds) are produced by two separate copies of the same loop: one in the command-line recording planner and one in the folder planner. The names and lengths should be defined in one place, so the two paths cannot drift apart.

Today planRecordingFiles loops over the pairs a.mp3/1 and b.mp3/3 and calls import::silenceMp3 for each. On the first failure it prints the lame message and returns false. Otherwise it pushes each file with an empty third field. planRecordingFolder holds the same loop, built around the PauseMaker it is passed, and sets plan.error instead. I want one function, pauseFiles(PauseMaker), that returns both files or nullopt as soon as one pause cannot be made. Each caller keeps its own error text.

Here I pass import::silenceMp3 as the maker. If that returns nothing, I print the same message and return false, so nothing is written, as before. Otherwise I append the pauses ahead of plan.files, which keeps a.mp3 and b.mp3 first and keeps the removal scan seeing them. I should still check that the third member of OutputFile default-initialises, since the shared function pushes only a name and content. A test should pin the names and lengths, their order, and nullopt when the maker fails on b.mp3.